When the outbox is full or failing, readings are still written to the log but never published. The status line gives no sign of this. It only shows the broker's state and the readings waiting. Readings left unpublished by an earlier run of the program go unmentioned as well. The status line should add how many readings were logged and not published, with a proper singular for one. Separately, giving --passwd-file on the command line without a user name should be refused with a clear message. Today the file is silently ignored.

The string table pairs each resource ID with its English text. The broker part of the status line already has forms for readings waiting. There is the plain count, IDS_BROKER_CONNECTED_WAITING_ONE and IDS_BROKER_RECONNECTING_ONE for one reading, and IDS_BROKER_PROBLEM_WAITING and its _ONE form for when a problem text takes the place of the state. Nothing covers readings that were logged but never reached the outbox. A user looking at the status line cannot tell that publishing is losing readings while the log keeps growing. That can come from a full or failing outbox in this run or from one before it.

I am adding two texts that follow the broker's state. IDS_BROKER_NOT_PUBLISHED is "%2, %1 readings not published", with %2 the state and %1 the count, so its argument order matches IDS_BROKER_PROBLEM_WAITING. IDS_BROKER_NOT_PUBLISHED_ONE takes only the state as %1, like IDS_BROKER_PROBLEM_WAITING_ONE. I considered reusing the waiting texts with a different noun, but readings waiting and readings not published are different facts. Keeping them as separate IDs lets a translator word each one properly. The comment states that the count includes this program's readings and an earlier one's, so translators know the figure is not limited to this session.

For the password file, the dialog already has IDS_PUBLISH_DLG_PASSWORD_NO_USER. It explains that without a user the broker is asked without a login and the file is not read. The command line needs its own wording in terms of options. So IDS_LYRLOG_PASSWORD_NO_USER names --passwd-file, --user NAME and User in [PUBLISH] of the settings file. It is lower-case and has no final full stop, in the style of IDS_LYRLOG_LIMITS_CROSSED, because it probably goes into the same error line as the other option messages.

I am also moving the block that starts at IDS_BROKER_CONNECTED_WAITING_ONE to after the Lab strings ending at IDS_LAB_REMOVE_BENCH_TIP. Within it, the four limits strings go after IDS_MQTT_KEEPALIVE, and the new entries come last. I take it the table is meant to follow the order of the IDs in the resource header, so new IDs appended there belong at the end here. I still need to check the header and whatever check or lookup relies on that order, and add the three new IDs there in the matching place. The texts of the moved entries stay exactly as they are.

Beyond this table, the status line code has to choose between the waiting and not-published forms, and maybe combine them. It needs a count of unpublished readings that lasts across runs, probably kept with the outbox. The command-line parser has to reject --passwd-file when neither --user nor User in [PUBLISH] gives a name. That check should look at the merged settings, not the command line alone. Another language's table, if there is one, needs the same three IDs.

Tests should check that every ID appears exactly once and in the required order. They should cover a count of one, which must use the _ONE form, and a larger count where %2 and %1 come out in the right places. One case should run with a problem text standing in for the state. The password check should refuse the command line without a user, accept it with --user, and accept it with only User in [PUBLISH] set.